The live-plan test that checks every edit against a whole pass prints "N of M by stretch" to standard output on every run. That leftover debug line clutters the test output while colour-as-you-type scheduling is being reworked. The test should run silently and keep failing only through its assertions. The word list it uses should also be laid out the way the project formatter leaves it.

The test EveryEditGivesWhatAWholePassGives already checks the count that matters. It expects byStretch to be greater than updates / 2, and the expectation streams both numbers, so a failure still says how many edits went by a stretch. The std::printf after it adds nothing on a pass and only writes noise into the test log. I drop it, and with it the cstdio include, which probably has no other use in this file; I should confirm that before removing it. I keep the expectation itself unchanged, since it is what ensures the test exercises stretches rather than whole passes.

While I am in the file, I reflow kWords into aligned columns of five, as the formatter would. The words and their order stay exactly the same, so the random edits the test makes are unaffected. In the frame, colouring moves from CallAfter to a main-loop idle source, but LivePlan's results should not depend on when they are scheduled. So this test needs no new cases. It should still pass as before, now without printing.